The reader's glue layer keeps its own view of the configuration. It reads and writes the registry directly under a hard-coded vendor path, and it holds the untitled window title and the tags flag in private globals. The rest of the program uses the shared settings object, so the two can disagree. Translation calls are also no-ops, so the interface language is never applied. The glue should read and write through the one settings object, translate text and widgets, and report errors the same way the rest of the program does. Tests should be able to set options directly, not poke registry paths.

Today this file has its own small registry layer. Key() prefixes "Software\\Halvorn\\" onto a subkey. ReadText() queries HKEY_CURRENT_USER and turns a four-byte REG_DWORD into decimal text, or strips trailing NULs from a string. WriteText() and WriteNumber() write REG_SZ and REG_DWORD. Flag() parses the text with atoi. Each accessor passes its own fallback: "1033" for both languages, "2" for window state, "0,0,640,480" for the frame. SetUntitledDocument only flips g_tagsEnabled and rebuilds g_windowTitle. TranslateText returns its input, TranslateWidgetTree does nothing, and ShowErrorBox formats the system error text and calls the message box itself.

The root problem is duplicated state. The program already has a settings object that knows these values, plus translation and error helpers. This file sidesteps all of them, so a change made through the settings object is invisible here, and the reverse is also true. The tests show the cost. To get a windowed screenshot or tray minimising, they write registry values under the full Halvorn path, and the tray test then deletes its value again.

My plan is to expose one process-wide settings instance through a function declared in the glue header. That lets tests and the main dialog reach it without knowing how it is stored. Because the header declares it at global scope, I define it after the reader namespace closes, as a function-local static. That gives lazy construction with no ordering problems. The getters become plain field reads. StoreWindowState sets windowState, replaces frameRectangle only when the frame is non-empty, as before, and saves just the main-frame section. SetUntitledDocument marks the document untitled, clears TagsEnabled, and builds documentPath from programFolder and the translated "Untitled" plus ".txt". The title is that path's base name plus " - Parlanto". I also considered keeping the local helpers and pointing them at the shared key layout, but that keeps two owners of the same values.

The running-handle and first-run-path values are not settings. They are short-lived signals between instances, so I keep them as direct registry entries. They go through the shared RegReadValue, RegWriteValue and RegDeleteEntry helpers, with the subkeys held in two constants. The handle is still written as REG_SZ decimal text and read back with atoi. The remove-only-if-ours check in RemoveRunningHandle stays as it is. I still need to confirm that RegReadValue adds the same root prefix and copes with a DWORD value the way ReadText did.

Edge cases follow from moving the defaults out of this file. 1033, window state 2 and the 640x480 frame now come from the settings object's own initialisation and loading. That needs a look, so a first run does not get a zero language or an empty frame string. ShowErrorBox now hands the detail to ShowError, passing a null pointer when it is empty. I should check that ShowError still trims the trailing newline, appends the detail, resets the last error and uses the "Parlanto" caption with an exclamation icon. Translate and TranslateWindowText need to handle English as a pass-through.

The screenshot test should set windowState and frameRectangle on the object and confirm that the dialog opens at that geometry. The hand-over test should set minimizeToTray to 1, check that minimising hides to the tray and that a second start restores the window, then set it back to 0. Further worthwhile checks are that StoreWindowState with an empty frame keeps the previous rectangle, and that an untitled document yields a title ending in " - Parlanto" with tags off.